The simulated sysfs host is getting per-chip SCSI host defaults, which probably now give a 0x2532 host a "flash_block_size" file. The alignment trace test on the sysfs road must still cover a driver that lacks that attribute, and still see every step of the driver's road traced.

AlignmentTracesTheStepsOfTheDriversRoad builds a RoadRig for device 0x2532 and expects the trace to name three steps: the sector size (none in the host's files), the flash descriptor (none in this flash) and the read of the sectors. That "none" holds only while the simulated scsi_host directory has no sector size file. sysfs_scsi_host_defaults is starting to take the adapter's device_id and fill attributes per chip. So the default host5 directory probably now carries "flash_block_size", and the first traced step would stop saying none.

I would rather not switch the rig to another chip or bend the defaults just for this test. Those defaults should look like what the driver prints. I remove /sys/class/scsi_host/host5/flash_block_size from the host before clearing stderr. That keeps the test about a driver without the attribute, and I say so in the comment. I still need to check that removing it through the class path really hides the file the reader opens. The trace expectations themselves stay as they are.